Every request a CService records goes through one service-wide mutex and a single active list, so concurrent callers serialize on each write. The service should take writes for different users in parallel while behaving exactly as before: totals count every request and block once, and Flush writes one service.log in key order, as a single list would.

Today Write, WriteBlock, getPeticion and the totals all take a CScopedLock on m_cs and work on one m_active CListCuenta, with m_spare swapped in by Flush. That outer lock is the bottleneck. I plan to split the active and spare sets into kShards lists, each with its own lock. Each key is hashed with FNV-1a over at most 63 bytes, the same bytes a record keeps. m_cs becomes a reader/writer lock, so writers only share it, and Flush takes it exclusively to clear the spare lists and swap. WriteBlock hashes a combined "a#b" key so blocks spread across the lists too. The totals then sum over every list.

Each list is kept sorted on its own, so the saved file would come out grouped per list rather than in key order. SaveToDisk therefore copies the spare records out under each list lock (CopyRecordsLocked) and merges them into one sorted list (AdoptLocked, then sort) before writing. The test writes 200 users so that every list gets some. It checks the totals of 400 requests and 200 blocks, and that the file holds one line per user in order, each with 2 requests and 1 block. It also checks that the request total is back to zero after Flush.